The "Mensualidades" window only searches, creates, renews and cancels monthly subscriptions. The owner cannot change an existing subscription, bring a cancelled one back, or annul a wrongly charged period. There is also no way to see what happened to a subscription over time. These are everyday corrections, and annulling money needs a supervisor's approval.

Today the window header declares only nueva, renueve and cancele next to the search and the "ending soon" filter. I need four more actions: modify, reactivate, annul a period, and show the history. Modify and reactivate can check Derecho::EditarMensualidades through the data module. Annulling a charged period should not rely on the logged-in cashier. It needs a supervisor's signature, the same way the point of sale already does it. So rather than building a dialog inside the window, I expose a firma_supervisor function, keyed by Derecho and a description, that returns the signer or nothing. The header then needs data/derechos.h. In main, the lambda that already builds this for the point of sale becomes shared, and it is assigned to the window after construction. If it is left empty, no period can be annulled.

Other things must follow. Renewing should read the subscription again before charging, because an annulled period in the middle should be sold first. Cancelling should record the user, since the history depends on it. The window needs more buttons and a wider minimum size. Tests must undo the audit rows that cancelling and creating now write, and should cover changing, annulling and the history.